The office life tests are awkward to run and read. The test that kills, restarts and freezes the office reaches into the engine partway through to shorten the call timeout, then sets it back afterwards. The helper that holds an office for the "no office outlives its program" checks is a fake test case in the suite. It skips itself unless an environment variable is set, and the suite relaunches its own binary to run it. Comments still refer to the old W1..W9 operation labels. I want these tests to configure the office up front, run the holder as a standalone helper, and read plainly.

Today AKilledOfficeIsReplacedByTheNextSession builds its office with default options. It kills it between sessions, lets it restart, and then opens a template in a new application. Only then does it call office->engine().setCallTimeout(2s), freeze the process group with SIGSTOP, and expect the next call to fail with "did not answer within 2 seconds" in under 10 seconds. After that it restores 30s by hand. The test depends on engine internals that other callers never touch. If an assertion fails before the restore, the test either ends there or still reaches the restore.

LibreOfficeOptions already has a callTimeout field, so I set it to 2s once when creating the office and drop both setCallTimeout calls. As a result the whole test, including the earlier kill and restart steps and the recovered session, runs under the 2-second limit rather than 30s. Those steps make quick calls, so this is probably fine. I still need to check whether the office's startup counts against the call timeout. If it does, a slow first start could make the test flaky. The assertions stay as they are: the error text, the 10s bound on the failing call, and groupEndsWithin(third, 5s).

The child helper is the larger wart. OfficeChild.HoldsAnOffice shows up as a skipped test in every run. runChild copies the environment, sets FESTORIA_HOLD_OFFICE, and starts applicationFilePath() with a gtest filter, which boots the whole test binary just to hold one office. I want a small program of its own that takes the mode ("end" or "wait") as its argument. runChild starts it from applicationDirPath(). The program has to print "office <pid>" exactly as before, because the output parsing below stays unchanged. It must also keep the sleeping behaviour in "wait" mode so the parent can kill it. The build has to put this program next to the test binary, so that still needs wiring up. If it is missing, waitForStarted fails and runChild returns 0, and the calling tests should then fail clearly.

Alongside this, the test-document support header is renamed to OfficeDocuments.h. It now also offers reading bookmark texts and frame paragraphs through an opened-document helper, so the include here changes with it. The shared file helpers gain a cache-folder function, and LibreOffice.cpp uses it for its render folder. That makes it include core/Files.h, which this test does not need to care about. In the comments I replace "W1..W9" and "the next W1" with plain wording about office operations and session starts.

After the change, the tests should still show four things. A killed office is replaced at the next session start. A frozen office is given up within the configured 2 seconds and its process group ends. A later session works again. And an office started by the separate holder program does not outlive that program, whether it ends normally or is killed.